The Field and FieldType descriptions of record members live in the qxdb store header. Record headers cannot describe their own members next to their offset checks without pulling that header in. We want each record's member list declared beside the record itself. The dump tool, the seed tool and copy_table_column_int should keep using the same Field type.

Right now this header defines FieldType (FIELD_I32, FIELD_U32, FIELD_TEXT, FIELD_FLAGS) and the Field struct (name, offset, size, type) inside namespace qxdb. Kind and the tools use them from here. The header includes outside/qxdb_records.h, and that file is where UserRecord and PresetUserRecord are declared with their RECORD_OFFSET checks. I want those record headers to list their members directly with qxdb::Field entries. That means Field has to be defined somewhere both sides can include without a cycle. So I'm moving the definitions into outside/records/members.h. This header and the records header will both include it, and I'll leave a short comment here saying where Field now lives.

The field layout and namespace stay exactly as they are, so existing users of qxdb::Field should still compile. I still need to check that members.h sits inside namespace qxdb and has the MEMBER_* and RECORD_MEMBERS helpers. Channel_mask has to be split into four U32 entries at offsets +0, +4, +8 and +12. A test should confirm that each record's member offsets and sizes match its RECORD_OFFSET values, and that a dump comes out the same as before.